Several lines in this test file run past the project's line-length limit, and a few spots don't match the house formatting style. Examples are the long options string constant, rows of the per-attribute comparison table, one long expectation, and a one-line helper function. The file should be reformatted to fit the limit and follow the same layout as the rest of the code, so the formatting check stays clean and future changes don't carry unrelated noise. Test behaviour and every expected string must stay exactly the same.

The tests are fine; the problem is how they're laid out. The `USTAR_OPTIONS` initializer sits on the same line as its declaration and runs long. Some entries in the `rows` table of `EachAttributeInTurn` pack the name, lambda, expected text and `root_only` flag onto one overlong line. The `EXPECT_NE` in `MissingFileIsAProblem` with its `<< d.err` tail overruns too. And `padded` is a one-line function body, unlike `make_tree` and the other helpers, which put the brace on its own line. The trailing comment on `change_row::lines` is also one column off from where the formatter wants it. Running the project's formatter over the file should settle all of this in one consistent pass, rather than my hand-wrapping lines and guessing.

The main thing I have to protect is string content. For `USTAR_OPTIONS` I'd rather move the whole initializer to the next line than split the literal into adjacent pieces. Concatenation would produce the same bytes, but a whole literal is easier to grep for and compare against the program's real diffopts output. The same goes for the error message in the `EXPECT_NE`. I'll only break before `<< d.err`, so the searched text "welmot: No such file or directory. Cannot stat 't/f'.\n" stays in one piece.

In the table, each row keeps its four fields in order. Only the break points move. Sometimes `false` drops to a continuation line, and sometimes the expected text does. The expected-line strings like "t/f: different size\n" have to be left character-for-character intact, because the test compares against them exactly. The multi-line `symlink` row is already formatted this way, so the other rows just come into line with it. The `padded` arithmetic, `(512 - data.size() % 512) % 512` null bytes appended, doesn't change at all. Only its braces move.

No new test is needed, since nothing about the program or the assertions changes. What has to hold is that the whole suite builds and passes exactly as before, and that the formatter reports no further changes on this file. Other test files probably have the same overlong lines. They're worth checking with the same tool, but I'd keep any fixes there separate from this file.